The real-program tests each carry their own copy of the loop that waits for the F5 preview's green page to load and hold still, and the click on a title-bar close box is also written out inline. The copies can drift apart. The new preview test needs both steps too, so these tests should share one definition of each.

In this file, PreviewShown polls a grab of the root window every 200 ms until its timeout runs out. It reports success once GreenArea is wider and taller than 100 pixels and equals the previous grab's area, which means the page has loaded and the window has stopped moving. Another real-program test has the same loop written inline with a 20000 ms deadline, and it also needs the resulting rectangle. A shared WaitForGreenPage in the common header fits both callers. It returns the stable rectangle, or a null QRect when the timeout runs out, so callers test isNull instead of getting a bool. I keep the default timeout at 30000 ms and pass 30000 explicitly here.

The helper starts with an empty rectangle, so the first grab can never count as stable, just as in PreviewShown. The other test's three-step xdotool click moves to ClickOnScreen, and its comment goes with it. For this file I drop PreviewShown and check that !WaitForGreenPage(30000).isNull() still gates the check that the engine libraries are loaded after F5.